The copy benchmark compares Quorvel::FileHandler copying a generated tree (2,000 files in 20 folders, 200 MB) only against spawning `cp -r`. That reference pays for starting a child process, so it is unclear how much of any gap is FileHandler's own cost. I want a second baseline: the same tree copied in-process with the standard library. That gives a fairer figure for what a plain recursive copy costs without process startup.

Today the file has two copy benchmarks, FileHandlerCopyTree and CpRecursiveTree, and two remove benchmarks. All four run five iterations and report in milliseconds against the shared tree from GetTree(). I'll add a benchmark beside CpRecursiveTree that calls std::filesystem::copy with copy_options::recursive from tree.source into a destination of its own under tree.root, named "std", so it cannot collide with the other copies. Only the copy is timed; the cleanup with Run({"rm", "-rf", destination}) goes inside PauseTiming/ResumeTiming, as I expect the existing copy benchmarks do. That way each iteration starts from a missing destination. Without it, the second iteration would copy onto existing files, and the default copy options would report an error.

I'll use the error_code overload rather than the throwing one. A failure then shows up through state.SkipWithError instead of aborting the whole benchmark binary. The loop still reaches the cleanup after an error, so a partial copy is removed. I need the <filesystem> include. The header comment should name the new comparison. The benchmark is registered with the same Unit and Iterations(5) settings and placed among the copy benchmarks, so the output reads as three copy results followed by two remove results. There's nothing to test beyond the benchmark running cleanly and not skipping.